Opening a FIFO or a device whose name ends in .wav, whether from the command line or the open dialog, freezes the window. Importing one named like a .lab marks file does the same. The program waits for a writer that never comes. Anything that is not a regular file should be refused at once, with the usual "cannot open" message.

While in this area, the recording should be back in a consistent state before anything reads it if a crash cut a save of it short. A document's converted working copy should not outlive the document. The source sample rate should be kept unsigned, as the format stores it.

Today `OnOpenDocument` only screens the path with `IsExistingFile`, which stats the name and rejects directories and nothing else. A FIFO or a character device passes that test. `PrepareConvertedCopy` then hands the path to the RF64 reader, and `Load` reads it after that. A plain read-only open of a FIFO blocks until a writer appears, so the UI thread hangs. `ReadLabelFile` has no check at all before `ReadLabelFileInto` opens the marks file, so importing a FIFO as labels hangs the same way.

I'll add a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, accepts only `S_ISREG` and closes the descriptor again. I could just `stat` the name, but I want the answer to come from something I actually managed to open. That way a file we may not read is also refused up front. `O_NONBLOCK` keeps the open of a FIFO from waiting, and `O_NOCTTY` stops a terminal from becoming our controlling terminal. `O_CLOEXEC` keeps the short-lived descriptor out of any child process.

In `OnOpenDocument` the helper runs only when `IsExistingFile` is true. A missing path therefore still reaches the existing "file does not exist" message, and only something that exists but is not a readable regular file gets `kCannotOpenFile` through `ShowLoadRefusal`. `ReadLabelFile` gets the same guard ahead of `ReadLabelFileInto`. The check comes after the save-during-open refusal, and before the new call that repairs a save a crash interrupted.

That repair goes in before `PrepareConvertedCopy`, so neither the format probe nor the loader sees a half-replaced file. It lives with the save code, which is moving its shared pieces (the hidden-file name limit and the symlink resolution) into a common save-journal unit. That unit still needs a look to confirm what the recovery does for a path with no journal. The destructor will call `DropWorkingCopy` so a converted copy goes away with its document. After `m_player` and `m_waveViewer` open the work file, `NotifyCachesOpened` probably tells the cache bookkeeping which files this instance holds. A later start can then remove debris from earlier runs without touching files a live instance still uses.

`nSamplesPerSec` is unsigned, and `PrepareConvertedCopy` currently narrows it with `static_cast<int>`. I'll make the rate `std::uint32_t` in `PrepareConvertedCopy`, `ConvertToWorkingFormat` and the saved locals in `OnOpenDocument` and `LoadWaveAfterChecks`. The `std::min` in `ConvertToWorkingFormat` then needs an explicit `std::uint32_t` argument, since `kWorkingRate` probably has another type. The `m_sourceRate` member and the declarations in the header must change to match. Tests that gather the rate with the bit depth and channel count into `std::vector<int>` will need a wider common type.

The tests must not hang the suite when the fix fails. Each runs in a child process that sets `alarm(30)`, and the parent checks that the child exited normally. The first test makes a FIFO named `pipe.wav` and another named `pipe.lab`. For each it expects the open to fail and the label import into a freshly opened recording to fail too. It checks that the first message is the path, a newline, the `kCannotOpenFile` text and the usual suffix. A second test passes a FIFO on the command line and expects start-up to fail with the same message. A third pins down that a start removes stale working copies, partial saves and spectrogram caches carrying our names. Files a live process holds, and every file or folder named otherwise, must stay.